The View menu's "show numbering" and "show check boxes" items are plain commands: they give no sign of whether the switch is on for the current document. Each item should carry a check mark that follows the document's own setting. The mark should also show while the item is unavailable, for example in viewing mode.

Today validateMenuItem handles toggleShowNumbering: and toggleShowCheckBox: only through their tags, so they are simply enabled or disabled. Nothing makes the QAction checkable, and nothing reflects doc->showNumberLabel() or doc->showCheckBox(). I'll match these two actions by name, the way the spelling panel item is already matched. For either one I set the item checkable and set its checked state from the matching document getter, treating a missing document as unchecked. Availability is still left to validateAction(tag). I don't gate the checked state on availability, because a disabled item in viewing mode should still say which way the switch stands.

The test fake needs overrides for showCheckBox and showNumberLabel. The test should cover both actions with their tags, 403 and 405. It should check that the item is checkable, that the mark follows the flag in both directions, and that it stays checked while viewing. Availability while viewing should match the tag's rule: numbering stays available, check boxes do not.